The CPF/CNPJ routines only understand numeric CNPJs. From July 2026, CNPJs may contain capital letters in the first 12 positions. Today every routine keeps only the digits. A lettered CNPJ such as "12.ABC.345/01DE-35" loses its letters, fails validation and cannot be formatted. The routines need to accept these CNPJs in upper or lower case, with or without the usual mask or spaces. They should validate the check digits, strip and format while keeping the letters in capitals, and read every other text exactly as before. The behaviour should be covered in the C test program.

At present des, desFormataCGCCPF, formataCGCCPF, CgcCpfValido and the plain C variants all reduce their input to digits and decide by digit count. A text like "12abc34501de35" therefore turns into "123450135". That is neither 11 nor 14 long, so it is invalid and is formatted bare. The cause is that the core strips letters unconditionally. The check digits were also only defined for decimal digits.

In the core I plan to first try reading the text as an alphanumeric CNPJ, and fall back to the old digits-only path only when that fails. The recognizer accepts letters or digits, at least one letter, and exactly 14 characters. Letters may appear only in the first 12 positions, so the check digits stay numeric. Between characters, spaces and '.', '/', '-' are allowed only where the mask puts its separators. The check-digit sum uses each character's code minus 48, which leaves the existing digit weights unchanged. I am not loosening the general stripping, for example by keeping every letter. Doing that would break texts like "CPF 123.456.789-09", which must still be read as a CPF. Any text that is not a clean alphanumeric CNPJ keeps the old meaning.

stripInPlace needs care. It is noexcept and writes into the caller's buffer. The 14 characters always fit because they come from a text at least that long. If allocating for the recognizer throws, it falls back to the digit-only path. The header comments for des, desFormataCGCCPF, formataCGCCPF and CgcCpfValido must describe the new behaviour. The lookup form's CNPJ/CPF filter probably deserves its own test too.

The C tests should pin down several validation cases. Valid forms are masked, bare lower case and space-separated. Invalid forms are a wrong check digit, a letter as a check digit, 13 or 15 characters, and a stray '!'. "CPF 123.456.789-09" must still validate. For formatting, lower case becomes "12.ABC.345/01DE-35". The case "12.ABC.345/01DE-3A" falls back to its digits "12345013". des should rewrite in place to capitals and return its argument. desFormataCGCCPF should give length 14 and leave the argument's refcount at 1. formataCGCCPFC should return 18, and CgcCpfValidoC should accept a lower-case masked form.